The daylight flag that a request document carries for the sender's zone needs a precise, tested meaning. It should be set when the zone in TZ has daylight time at any point within the coming year from now, and left clear when daylight time only starts later than that. No zone today checks that boundary. Real named zones cannot check it reliably because their transitions move relative to the current date. The flag should follow TZ in the same way the offset does, and the zone key should keep following the system zone.

Today the test for `QuerySenderZone` sets TZ to named zones and POSIX strings such as "Australia/Sydney", "UTC", "<-0330>3:30" and "IST-1GMT0,M10.5.0,M3.5.0/1". For each, it checks that the key stays `systemKey` and that the offset and daylight flag match the table. Those zones either observe daylight time every year or never do. A wrong lookahead window would pass them all: one that covers only the current calendar year, or samples a few fixed dates. What the flag should mean is "daylight time within the coming year". That needs a zone whose only daylight period starts at a chosen distance from now.

No real zone offers that, so I build one. `ZoneWithDaylightIn(days)` writes a minimal version 1 zone file to `testing::TempDir()`. It has a standard type XST at UTC and a daylight type XDT an hour ahead, and two transitions: to XST at 1970 and to XDT at `std::time(nullptr)` plus the given number of days. The transition time is written big-endian as a 32-bit value, which also needs `<ctime>`. TZ can name the file by its path, so it fits into the existing loop without a second code path. Both generated zones expect an offset of 0, since they are still in standard time now.

I pick 355 and 370 days rather than 364 and 366. That keeps each case clearly on one side of a year, whether the year is 365 or 366 days, and leaves room for any slack in how the implementation samples the year. The test should pin down three things: a flag of 1 for the 355-day zone, 0 for the 370-day zone, and an unchanged key in both cases. Whether `QuerySenderZone` already scans the whole coming year, or needs changing to do so, still needs a look. These two cases are what would expose a narrower window.